When a build's output file has an extension other than ".tif" (for example ".tiff" or ".TIFF"), the allow-list of files that belong to a report names the report sidecar wrongly. It appends "_report.json" to the full name instead of using the output's stem. The legitimate report file is then not recognised. The allowed name should match how the build actually names the report, whatever the output's extension.

Today `allow_named_files` derives the report name through a local `replace_tif`. It strips a trailing ".tif" (case-insensitively, and only if the string has at least four characters) and otherwise just appends the suffix. So "x.tiff" becomes "x.tiff_report.json", and a build that writes "x_report.json" produces a file the set does not contain. The ".tfw" entry already uses `replace_extension`, so it handles any extension. The report entry is the one that is out of step.

I don't want to just extend the list of recognised extensions in `replace_tif`. That would still be a second copy of the naming rule. I'll use the shared `sibling_path` helper from util/path.h, which the build probably also uses to name the report, and delete `replace_tif`. I still need to confirm `sibling_path` drops the extension the same way. The edge cases are outputs with no extension, with a multi-dot name, or with an upper-case extension. Tests should pin "x.tif", "x.tiff", "x.TIF" and an extensionless output, each to the name the build writes.